Organisations have no reliable code today. A new organisation is saved with whatever code the caller gives it, often none. Volunteers belong to an organisation by its code (CODASS), so an organisation without a code cannot have volunteers tied to it. Two organisations may also end up sharing a code, and a deleted organisation's code, still held by its volunteers, could be reused. We want every organisation to get a unique numeric code when it needs one, never one already held by an organisation or a volunteer, even when several PCs on the server add organisations at once. We also want to look up an organisation's name from a code and count the volunteers holding that code.

Right now `insert` points the source back at the ordered organisation table, adds a row, writes the organisation with null for missing values and returns `stored(...)` of the update. It never looks at CODASS. Whatever code arrives is written, and an empty code stays empty. Nothing else in the store hands out codes. So the gap sits in the store itself, not in some window forgetting to fill a field.

Code assignment belongs to the store because it needs a consistent read and a write together. I'll add a helper that runs `select CODASS from ASSO union select CODASS from VOLO`, trims each value, parses it as a 64-bit integer, keeps the highest numeric one and returns one past it. Non-numeric codes are skipped instead of failing, since older data may hold text codes. Including VOLO matters. Once an organisation is deleted, its volunteers still carry its code, and reusing that code would silently move them to a new organisation. I thought about using a database sequence or max()+1 on ASSO alone. A sequence can't see the volunteer codes or the existing text codes, and ASSO alone misses the deleted case.

The hard part is two PCs computing the same "next" number. On a server I take `lock table ASSO in share row exclusive mode` before reading. That mode conflicts with itself, so a second transaction waits until the first commits, while plain readers still proceed. The lock only makes sense inside a transaction, so both `insert` and the new `codeOf` wrap their work in `Store::inTransaction`. The lock is skipped when `Server::isServer` says the database is local. Because the helper reuses the same DataSource, the source moves off the organisation table. `insert` therefore sets `inOrder()` again before `addNew`, and again after the transaction so `stored` reads back from the right place.

`codeOf` covers organisations that already exist without a code. It finds the organisation by name and returns its code if it has one. Otherwise it computes the next code, then finds the row again, because the code walk moved the cursor. There are edge cases after that second find. If the row has vanished, that's a failure naming the organisation, saying another user changed or removed it. If another PC gave it a code meanwhile, I return that code rather than overwriting it. Otherwise I edit, set CODASS, and update. Read failures are checked through `failed()` and `lastError()` after each find, so a refused read isn't mistaken for "missing".

Two small readers go alongside. `nameOfCode` returns the DENOM of the organisation holding a code, ordered by DENOM so the result is deterministic. It returns none for a blank code or when nobody holds it. `volunteersOf` counts VOLO rows with that code and returns 0 for a blank one. The header comments need updating to describe all this, and callers that show a volunteer's organisation or guard deletion will probably want these readers; that still needs a look.

Tests should cover several cases:
- Inserting with an empty or whitespace-only code yields one past the highest numeric code across both tables.
- A volunteer holding a higher code than any organisation pushes the next code past it.
- Non-numeric codes are ignored.
- A given code is kept as is.
- `codeOf` returns an existing code unchanged, assigns one when there is none, and fails for an unknown name.
- After `insert`, the source stands on the ordered organisations.
- `nameOfCode` returns none for a deleted organisation's code, and `volunteersOf` counts correctly.